The messages that block a batch from starting are hard-coded English and cannot be translated. This covers no images, invalid dimensions, invalid DPI, no output folder, and the failure to create the output folder. Users running the app in another language still see them in English. These texts should come back translated like the rest of the interface.

Right now checkBatchInputs returns each message constant copied straight into a std::string, with no translation. prepareBatch builds its folder error by concatenating "Cannot create the output folder ", the folder, ": ", the lowercased reason and a period. The constants in the header are becoming N_-marked const char* so they can be collected for translation, which means the lookup has to happen here, at the point of return, with _(). Wrapping them in _() where they are defined would not work for constexpr constants, because that call happens at run time. The folder message can't stay concatenated. Translators need the whole sentence with placeholders so they can reorder it. So I use fillIn with %1 for the folder and %2 for the reason, plus a TRANSLATORS comment explaining both.

The reason stays lowercased before it goes into the sentence. It is system text and is probably not translated itself. Any callers or tests that compare against the constants probably need a look, because the checks now return translated text. A test should pin down that with no translation loaded, the exact English strings come back. That includes the folder sentence with its placeholders filled in order.